In the messages list, the sender and subject columns take up so much width that the date column is cut off or pushed out of view. The message text is then reached only by scrolling sideways. A user opening the list should see the sender, subject, the whole send date and a readable part of the text at once, with no horizontal scroll bar. Without that the list is awkward for its main job, scanning who sent what and when.

TQMsgForm::SetMessages adds four columns to Grid: usr_vystav, msg_title, d_vystav and msg_text. Today the first two have no explicit width, so the grid probably sizes them from the fields' display widths. A wide title field then pushes the date and text off the right edge. The other grid work in this change sizes columns by display width and caps long text columns at TDBGrid::MaxTextColumnChars. That cap helps the text column, but sender and subject still take their full width. The fix belongs in the message form, not in the grid.

I'll pass an explicit width to AddColumn for the sender and the subject, in units of averageCharWidth: 12 characters for the sender and 30 for the subject. That is narrower than the columns could hold, but enough for a user name and the start of a subject. The date keeps its natural width, so it isn't cut. The text takes whatever width is left, if the grid stretches its last column; I still need to check that part and the QHeaderView settings. Fixed pixel widths would break with another font, which is why I use character units.

The test sends a message with a long Slovak subject and opens the form with a QMessages query. It then checks four things: the horizontal scroll bar maximum is 0, the date column's right edge is inside the viewport, the date column is at least as wide as the formatted cell text, and at least 15 average characters of width remain for the text column. The columns are checked by index, date at 2 and text at 3.